The list of stretches that may still hold a pattern occurrence is kept as one vector, with positions before a split point and distances from the end after it. Every edit, every split of a stretch and every dropped stretch inserts or erases in the middle of that vector, shifting the whole tail each time, even though edits mostly arrive in text order right at the split point. On pages with many edits that shifting is steady wasted work. Edits near the last one should cost about what the split point moves, with the answers of First and Edit staying exactly the same.

Today Unknown keeps `stretches_` with `split_`: entries before it are positions, entries from it on are distances from the end, so an edit leaves both halves alone and only moves the split. But changing the list itself is a plain vector operation. Edit erases [first, last) and inserts up to two pieces, First erases a stretch it has used up or inserts the right half of one it splits, and the index-taking Insert also calls `stretches_.insert`. Each of these moves every entry after the spot, and that spot is almost always the split point, which the design already says moves little. So the flipping is cheap and the shifting is what costs.

The fix I want is a gap buffer placed exactly at the split point. The entries [0, split_) stay positions and [gap_end_, size) stay distances, with unused slots between them. A logical index i maps to `list_[i]` below the split, or to `list_[i - split_ + gap_end_]` above it, and Count() is split_ plus the tail length. Moving the split by one step flips one entry and copies it across the gap, so MoveSplit still costs what the split travels. Dropping the stretch just after the split is a single `++gap_end_`, and inserting at the split writes into the gap and advances `split_`. I prefer this to a deque or a balanced tree because the positions-versus-distances split already marks the only place where changes happen, and a gap there turns those changes into O(1) without touching any search logic. IndexWhere, At and Set only need the index mapping.

In Edit I move the split to `first`, skip the `last - first` stretches being replaced by bumping gap_end_, and insert the pieces as positions. That leaves the split at `first + count`, the same place the old code put it. The old code moved the split to `clamp(split_, first, last)` so that it would not flip stretches about to be dropped. The new way does not flip them either, because they are skipped in the gap rather than copied. Since there are at most two pieces, the `pieces_` member becomes a local array of two. In First, splitting a stretch becomes Set on the left half, a move to i + 1, and an insert. Dropping becomes a move to i, so the stretch sits at gap_end_, followed by the bump. The loop then continues at the same i, which is now the next stretch.

Growth happens when the gap is empty, that is, when split_ equals gap_end_. In that case I resize to `2 * size + 8`, move the tail to the end and reset gap_end_. The `+ 8` covers the empty list that the single-stretch constructor starts from, which in the npos case Edit may still insert into. The starts constructor fills the list with no gap, sets split_ and gap_end_ to the size, and reserves first. Compact moves the split past everything, so gap_end_ reaches the end and every entry is a position. It then trims the vector to Count() before computing gap widths, and afterwards sets split_ = gap_end_ = size again, so the merging loop still sees a dense array.

The thresholds stay where they are: Compact when Count() exceeds 2 * kMaxStretches after an edit, and exceeds kMaxStretches from the starts constructor. The old Insert also compacted. The new Insert does not, but Edit checks after its inserts, and First adds at most one stretch per call. That is probably fine, but I want to confirm the bound still holds.

Tests should compare First and Edit results against a brute-force search over random edit sequences. Those sequences should include edits in text order, edits that jump backwards, edits that cover several stretches, edits that split a stretch into two pieces, and First calls that drop or split stretches. They also need to start from both constructors, include the npos case, grow past the initial capacity, and run Compact while a gap is present.